The subscriptions and the writes each define their own failure record: error code, error text, log text and type verdict. Each also carries its own copy of the code that fills these fields in on failure. The two copies can drift, so the outcome and its failure handling should be defined once and shared by both.

Right now both Item_Subscriptions::Pending and Item_Writes::Pending hold an Outcome with code, text, logText, typeJudged and typeCheck. Each defines failed() as a nonzero code. Each has two fail overloads. One takes an ADS code, gets the text from errorToString and appends " Code: " plus the number to the log text. The other takes a message and sets the code to -1. The two Outcome structs differ only in their comments and in the subscription's notification pointer. So the duplication is exact, and a fix in one place is easy to forget in the other.

I'll move the fields and the failed/fail logic into a shared Item_Outcome in worker/item_outcome.h. Writes can alias it directly. Subscriptions derives from it so it keeps its std::unique_ptr<AdsNotification>. I keep the Pending wrappers as one-line forwarders so call sites don't change. The new header needs errorToString and ItemTypeCheck available. A test should pin down the log text for both overloads and that failed() turns true after either one.